When the virtual display goes away mid-session, the way an unplugged display would, the console has to notice. The next output attempt should report the device as offline, result code 108. Once a display comes back under the same link, it starts blank. Re-enabling the device from the console should succeed and redraw the picture the console believes is shown, with no protocol faults. Otherwise a replugged display stays empty or out of step with what the console shows. This recovery path needs end-to-end coverage.

The existing end-to-end test drives the virtual display through a pty. The config writes a serial device under the name TQN730, pointing at a link in a temp folder. It checks that the simulated screen matches what the console's device model shows. It never covers the far end going away. With a real serial display, unplugging is common. Then the port write or open fails, and the service should probably map that to OPOS_E_OFFLINE, 108, instead of hanging or claiming success. When the display returns, it has lost its contents. Enabling the device again is the natural moment to push the whole current picture back, so the console and screen agree.

I want a test that models this faithfully. I reset the PtyServer to end the virtual display. Then I click Command6 to try output, and Command49 to read the result code. I expect Label34 to read 108. Then I build a fresh PtyServer under the same link and a new VirtualDisplay, which starts blank. After Command4 enables the device and Command49 reads the result, Label34 should read 0.

Draining the server into the screen should then give rows equal to c.device().shownRows(). The first row should be padded "Disp Text Test", matching the text set before the unplug, and faultCount should be zero. That pins down a redraw, not just a reopen. The service code probably needs adjusting so a failed write marks the port lost and enable reopens it and resends state. That part still needs a look. Cleanup mirrors the other test: click Command1 and cmdExit, reset the server, and remove the folder.